Every test case in this conformance suite reports an unexpected script error by building the same failure message inline inside its catch block. The identical "script error" check with the quoted message is repeated across the output, fetch-order, worked-value, expression, host-failure, destruction and pass-through cases. This makes the wording easy to let drift, and it makes it hard to change how such failures are reported. I want all of these cases to report an unexpected script error in one shared way, producing exactly the same failure text as today.

Today each case wraps its script calls in a try block and catches ScriptError. Each catch calls report.check(false, ...) with a Text built from the literal script error, an opening quote, error.message, and a closing quote. This repeats in outputCase, fetchOrderCase, workedValueCase, expressionCase, hostFailureCase, passThroughCase, and the nested try around callFunction in destructionCase. Nothing is broken. The problem is duplication: seven copies of one message, and any change to the wording or to what is recorded means editing all of them by hand.

I plan to add a small free function next to the other file-level helpers such as patternFor and checkHostIsClean. It takes the Report and the ScriptError and makes exactly the same check call. Each catch block then calls it. I considered a macro or a wrapper that runs a lambda inside the try. That would remove more code, but it changes the control flow in each case, and destructionCase needs the nested try so the code can still reach the check on filter. A plain function called from the existing catch blocks keeps every case's structure as it is and only pulls out the message. The return value of report.check is ignored in every one of these catches, so the helper can return void without losing anything.

For edge cases, the behaviour must stay byte-for-byte the same. The same Text concatenation goes through the same report.check, so failure output and pass/fail counting don't change. The helper has to be declared before the first case that uses it, so it goes above checkHostIsClean, well before outputCase. If any other place in the project builds this message for an unexpected script error, it should probably use the helper too. That still needs a look, because only these cases are being touched here. Catch blocks that expect an error on purpose should keep their own checks and must not be routed through this helper.

For testing, no new behaviour needs pinning down. The useful check is that a case hitting an unexpected ScriptError still reports one failure with the text script error followed by the message in double quotes. A plugin built to throw from one of these paths, for example the destruction case's callFunction, would confirm this. It would also confirm that the later "no filter was created" check still runs after the error.